A filter using LIKE or NOT LIKE on a floating-point column breaks when a row holds an infinity or NaN, which PostgreSQL keeps in double columns. These values have no number text, so the run can fail with "cannot write NaN as a number". Such rows should count as unknown, as NULL does, so they neither match nor abort the run.

Today the kLike case in Evaluate returns Truth::kUnknown only for NULL. For any other value it hands ValueToText(v, separator) to LikeMatches and flips the result when the node is negated. A double that is NaN or ±infinity has no number text. Going by the reported message, the text conversion probably throws "cannot write NaN as a number", which stops the whole filter run. I could teach ValueToText some spelling such as "NaN" or "Infinity", but then the filter would match invented text that the database never shows as a number, and other callers of that conversion would change with it. It is narrower to check only in the LIKE branch: when the value is a double and !std::isfinite, return unknown. Negation then keeps it unknown as well.

The test should cover quiet NaN and both infinities. It should check that "like '%'" and "not like 'x'" are both false, since unknown is not visible. It should also check that OR with "is not null" still gives true, so three-valued logic is kept and the value is not treated as NULL.